The work order form's Word export reports failure only by returning nothing, so the caller never learns why it failed. It should hand back the failure itself, in the same result style the document writer and port code now use. The error box must still appear.

Today OnExportToWord returns std::optional<std::string>. It stores the work order, calls WriteWorkOrderDocument and, when the returned struct's ok flag is false, shows its preformatted errorBox text and returns nullopt. The writer is moving to Result<std::string>, and the struct with its errorBox string goes away, so the form has to change with it. The form keeps showing the box itself, now built from the error with docs::ComErrorText. It then returns the Result unchanged rather than folding it back into an optional. That keeps the caller from losing the error, and it matches PortConnection and CaptureController, which also move to Result. The include paths for Prompts and SettingsStore move to util/, and this header takes util/Result.h.

Callers need a look. The tests' Export helper now turns the Result back into an optional so the existing assertions still read the same. A test should check two things. A failed export still shows exactly one message box, the ComErrorText of the error. A successful export gives back the saved .docx path.